The deletion tests (and their neighbours in the same suite) have grown long and repetitive. Nearly every check is spread over several lines: set an index, read all the keys, compare; seek, delete, update the model; begin a transaction, set an index. The line noise hides what each test is really checking, and it makes new cases more tedious to add. I want these tests tightened so each step reads as one short statement, with the same coverage and the same assertions as today. The way the suite behaves, and what it checks, must not change.

Today `verifier` sets `IDX_NUMERO_NO`, calls `tout()` and compares with the model. It then sets `IDX_NUMERO_GAZETTE`, builds a `std::vector<int>` stable-sorted by `k % 3`, and converts that vector to a `QList` just to compare it. After that it calls `MoveLast` under the title index and again under the key index. `ajouter`, the delete step in the random-moves test, the last-row test and the rollback test each spread one logical step over three to six lines. None of it is wrong. It is only long, and the length buries the intent, for example "delete the row the other recordset is on and drop it from the model".

I will tighten it in place instead of moving the logic into new fixtures. The other test files in this suite are being compacted the same way, so these tests should read alike. Reading every key "in the order of index X" happens often enough that it should be one call that names the index. Where a side effect and a model update belong together, I join them with the comma operator on one line, so the recordset and the model visibly move together. Building `parTitre` as a `QList` from the start removes the round trip through `std::vector`. `std::stable_sort` works on its iterators, and `parTitre.back()` still works, so it compares directly. Writing the padding character as `QChar('0')` gives the same zero-padded, five-digit printed number.

The main risk is hidden reliance on state. Right after the title-order comparison, `verifier` calls `MoveLast` and expects `parTitre.back()`. That only holds if reading all keys for `IDX_NUMERO_GAZETTE` leaves that index current. So the index-taking form of `tout` has to set the index and leave it set, not restore the old one. I still need to check this against the helper in the base test. The companion test relies on it too: it reads under `IDX_NUMERO_NO` and then expects `MoveNext` to fail with `PasEnregistrementCourant`.

The comma operator evaluates left to right, so the order of `Seek`, `Delete` and `erase`, and of `BeginTrans` before `setIndex`, does not change. One order matters in particular: in the last-row test, `modele.erase(no())` has to read the current key before `Delete`, and it still comes first. The operands' return types are probably `void` or plain values. If any of them overloaded `operator,`, the meaning would change, which seems unlikely but is worth a glance. In the rollback loop, the body becomes one comma expression, so the `for` keeps its single statement without braces.

The early-exit branch in the moves test splits into two tests of `!trouve`. The first adds the missing key only when the model lacks it. The second skips the rest of the iteration. That matches the old nested block exactly, including when `trouve` is false and the key already exists: nothing is added and the loop continues.

No test gets a new assertion. The proof that the rewrite is right is that the existing suite behaves the same. The ordering checks under both indexes, the `MoveLast` checks, the reuse of a deleted rowid when rows are added back, and the restored set after `Rollback` should all still hold. If any of them changes outcome, a helper's side effects differ from the old sequence, most likely whether the index stays set after reading keys.